The autostart button says "削除" whenever any start-at-login entry exists, even one written by another copy of the program, such as the installed one or a different portable folder. It should show the entry as registered only when the entry starts this executable. Registering should replace another copy's entry.

Today TShell::AutostartRegistered takes no argument, and the desktop shell answers it with TAutostart::Exists(). FormCreate sets Post2's caption from that, so a portable copy sees the installed program's entry and offers to delete it as if it were its own. The check has to ask about a specific executable. I'll pass QCoreApplication::applicationFilePath() and compare files, not path strings, so a symlink to the same binary still counts. An entry whose program file is gone counts as not registered. AutostartRegister also gains a `portable` flag, fed from settings::Portable(). The installed program's entry can then be written differently from a portable copy's, and either replaces whatever entry was there.

The desktop shell forwards both to TAutostart (Starts, and Create with the flag), and the fake shell takes and ignores the new parameters. Tests should pin down several things. A fresh entry starts its own program and also starts it through a link. Another copy doesn't count until it re-registers, and then the first copy no longer does. A deleted executable isn't registered. The non-portable entry's exact file contents are checked too. The existing foreign-keys test needs a real executable to point at.